When the program is killed partway through creating or deleting a user, the data folder can be left inconsistent. A user can show up in the login list with its table files missing, or a deleted user's files can remain on disk with no registry row. After any crash, the next start should leave each user either complete or entirely gone, so that login keeps working.

Today buttonExcluirClick deletes the user's registry row first and then removes the F and D files matching the user's number. A kill between those steps leaves orphaned files, and nothing ever cleans them up. Creation has the same gap the other way: the template copies are written before the row commits. Because the row commit and the file operations cannot be made atomic together, I want a durable note written before the risky work begins. The note should be a small fsynced marker named for the operation and the user number, and it should be removed once the work finishes. In the login form, preencheLista runs before users are listed. There it should finish any interrupted work. For each marker whose number has no row (checked with gotoPrimaryKey), the files go. If the row exists, the user is complete and only the marker goes. For deletion, the marker must exist before deleteRow, so I create it ahead of that call.

Markers with malformed names should be skipped. Copied files need fsync before the row commits, and the folder needs syncing after the markers and deletions. The test should kill a writer process with SIGKILL at random points. After each kill it should check that the folder has no orphaned files, that the interrupted operation is either whole or absent, and that login still works.